The log view's character count and offset reporting to Qt and screen readers scan the whole UTF-8 log every time they are asked. On a long log this cost grows with the log's size. Each new report appended at the end should stay cheap, so accessibility keeps up with busy logs.

Right now TLogView::CharacterCount calls ToUtf16Offset on FLog.Size(). ToUtf16Offset walks the UTF-8 bytes from the start up to the position, counting one unit per non-continuation byte and two for a four-byte lead. So every query near the end of a large log rescans everything. I want TLogText to keep a running UTF-16 length. Append, Insert, Remove, Assign and Clear each touch a known span, so each can adjust the count by the units of just that span. Remove has to count the bytes before they are erased. Then CharacterCount becomes a field read. ToUtf16Offset can count from whichever end is nearer, subtracting the tail's units from the total, so offsets at the end cost only the tail.

This means moving Utf16Units above its first use and making it return size_t, with casts at the int boundaries. A test should check that Utf16Size matches the length of the QString built from the expected text after mixed edits, including multi-byte and four-byte characters.